Every JPEG is checked for completeness before it is read, even when it is drawn at an eighth of its size or less and read from its block means, a reading that already turns down a file cut short. That check is probably wasted work there. Truncated files must still be refused.

Today ReadPicture requires JpegFileComplete before any JPEG is decoded. The check exists only because Qt's JPEG reader fills in what a truncated file lacks. When the drawn size allows it, ReadJpegMeans goes through ReadJpegEighth, which declines a cut-short file on its own. So the completeness pass probably duplicates its work. I move the check so it guards only the fallback to reader.read(), and only for JPEGs. Non-JPEG files and JPEGs drawn larger behave as they did. I also encode the path once and give ReadJpegMeans a std::string.

The risk is that the block-means path accepts a truncated file the old guard would have refused. The rejection test should pin this down. It needs a large JPEG, 5000 by 2600, cut to two thirds, so the draw falls under an eighth. It must still show the second banner and keep the path.